After a registry Clean, the log window that reports what was done is created privately by the registry controller as a child of the main window. Meanwhile the program's set of windows still creates a separate, empty log shell. There should be a single log window, created alongside the program's other windows. It should still open after every Clean without blocking the main window.

Right now the RegController constructor builds a registry::TfrmLog over m_cleaner->log(), parents it to m_widgets.window and keeps it in m_log. ProgramWindows, for its part, calls create<TfrmLog>() with no arguments on the version under Shells. So the log window is built and owned outside the place where every other program window comes from. The fix is to make the real TfrmLog one of the windows ProgramWindows creates, and hand it the CleanLog by reference. The controller then stops building a form and only exposes the cleaner's log, which TfrmMain passes on. I prefer this to keeping the controller as the creator and deleting the shell, because TfrmLog only needs the log reference, not the controller.

The header forward-declares CleanLog instead of TfrmLog and drops m_log. TfrmLog moves out of kx::registry, probably to match the other top-level forms. Lifetime still needs a look: the CleanLog lives inside the cleaner owned by RegController. The form must not outlive it, or must not touch it once it is gone.

The test should build TfrmLog from the main window's log the way the program does. It should check that a Clean shows it without making it modal. After the window is closed, a later Clean should show it again.